The command-line tool and the benchmark program each keep their own private frame sink, and the two are nearly identical. Both count presented frames, record when the run ends, and let a caller wait for the n-th frame. Keeping two copies means a fix or change to the waiting logic has to be made twice and can drift. One shared sink next to the frame-sink interface should serve both.

In the CLI file, `WaitingSink` stores the last presented frame and counts frames under a mutex. It notifies a condition variable on each `Present` and on `Ended`, and `WaitForFrames(count)` blocks until the count is reached or the run has ended. It returns false if the run ended first. The benchmark's `CountingSink` has the same logic without the stored frame, and it adds `Count()`. I'm merging them into one class in the header that declares `FrameSink`. The merged class has the union of both interfaces: `WaitForFrames`, `Count` and `Last`. That lets both callers switch to it without other changes. The header now needs `<mutex>` and `<condition_variable>`.

The benchmark now copies every frame into `m_last`. This probably adds some per-frame cost to what it measures, and that is worth checking before I settle on it. The method bodies go into a source file that both programs link against, and the build setup likely needs a look. A test should pin the semantics that must not change. `WaitForFrames` returns true once enough frames have arrived. It returns false when `Ended` comes first, and it does not hang. `Last` returns the most recent frame and `Count` the number presented.